When velkarn runs under a file-size limit (ulimit -f) and one of its writes goes past that limit, the process is killed with a core dump. It should instead see a failed write and report it the way it already reports a full disk, then exit cleanly.

At the moment main calls installStopSignals and then parses options, but nothing handles SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel raises that signal. Its default action terminates the process and dumps core, so a limit the user set on purpose looks like a crash and hides any error message. If the signal is ignored, the same write instead fails with EFBIG (or comes back short). The write paths probably already check for failure and report it like a full disk, but I still need to check that they treat every failed or short write as an error rather than only ENOSPC.

Setting the signal to SIG_IGN with std::signal at the start of main, next to installStopSignals, is enough, because no handler needs to do any work. Catching the signal would add nothing over the write's own error return. It also belongs outside installStopSignals, since it is not a stop request. A test should run the binary under a small ulimit -f with output that exceeds it and assert a nonzero, non-signal exit plus the disk-full style message on stderr.